The sale cart can show lines that the server no longer holds. This happens after a change of the cart is refused or goes unanswered, or when the last read of the cart failed. Today the card only says when it is busy. Once the busy state clears, nothing tells the user or the page that the lines shown may be stale. A sale or an order can then be started over a total the server would not record. The card should know when its lines are truly the server's and say why when they are not. The page can then hold back validation until the cart is read again.

The card counts writes in flight through a private RAII `Write` that increments `m_writes` and decrements it on destruction. It compares loads sent with loads answered and signals `busyChanged`. That only describes the moment. When busy falls back to false, nothing records whether the lines that stayed on screen came from a read sent after the last change was answered. A failed read leaves old lines with no flag. A refused or unanswered change leaves lines the server may never have held. Because the write step now throws an unknown outcome on a 5xx, these unknown cases also come up more often.

So I want a state, not a counter. `m_readFrom` is the first load number whose reply follows every change answered so far. `m_goodRead` is the latest load that actually replaced the lines. The cart is current when nothing is busy and `m_goodRead >= m_readFrom`. I make the RAII counter public as `Change` so that callers outside the card, such as the sale and order flows that empty the cart, can count their own change. I also give it an explicit `answered()`, so a caller can close the change as soon as the reply arrives, before any follow-up reload. The destructor still closes it if the caller never does. `answered()` must be idempotent, which is why there is an `m_open` flag, and the `QPointer` covers a card destroyed first.

Closing a change moves `m_readFrom` to the next load to be sent. A reply to an older load that lands afterwards then cannot make the cart current again. `currentChanged` fires only on real transitions, tracked by `m_current`, in the same way as `m_busy`. `staleReason()` feeds a note label: load failed, change refused, or change unanswered. After a refusal or a lost answer, `reloadAfterChange()` reads the cart again. The validate button should probably follow `isCurrent()`, as the updated test expects it disabled over a failed cart. Tests should pin a few things down. A late older reply must not restore currency. A failed read keeps the cart stale with the failure text. A successful reload after a refused change makes it current again.